SQLite still keeps memory-usage statistics by default, even though kiv never reads them. That bookkeeping costs every allocation in short-lived processes that open a connection briefly and exit. Turn it off as part of the existing one-time library setup, without changing anything on disk.

configure_library_once already runs a lambda once, through a function-local static, before SQLite initialises itself on the first open. The lambda disables the default page cache and lookaside pool so that they are allocated on demand and do not fault in pages at startup. SQLite also tracks memory statistics by default. That means extra bookkeeping on every allocation, and since kiv never queries those counters, it is pure overhead. The fix is to add a sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) call inside that same lambda and to extend the comment to say that kiv reads no memory statistics. Putting it anywhere else would miss the window before initialisation.

The existing caveat covers this too. If another part of the process has already used SQLite, the call is refused and the default stays in place. That is harmless, because only the statistics remain on. The return value is deliberately ignored, as with the other calls. I should probably check whether anything in the project calls sqlite3_memory_used or sqlite3_status, because with statistics off those would report nothing useful. A test could confirm that opening a database still works and, if practical, that sqlite3_memory_used reports zero after the first open.